In the counter rule page, the English caption for the show-name checkbox reads "Show_Name", with an underscore, where it should read "Show Name". It looks like an internal identifier leaking into the UI. The Italian text, "Visualizza Nome", is already correct. The English label should be plain, readable words.

In blocco_contatore, didascalia gives edit_visua_nome the English caption "Show_Name" and the Italian caption "Visualizza Nome". The other captions set near it, such as "Name" and "Uninstall Counter", are plain words, so the underscore stands out as a typo. Changing only the language-aware caption will not be enough. When crea_contatore builds the button through bottone<C>, it also passes "Show_Name" as the initial text, so that string has to change as well. Otherwise the button may show the underscore before the page is filled in, depending on the order things run in.

I will change both literals to "Show Name" and leave the Italian text as it is. Other places might still refer to the old caption, such as tests, saved layouts or lookups by text, and I still need to search for those. The counter-chain test is being given an extra case with a very long numeric value in the same round of work. That case does not cover this label, so I will check separately whether any test asserts the caption text.